Qt's built-in dialogs, such as the file chooser, show their buttons and labels in English even when the program runs in another language. They should use the language the program loads at start and follow every later language change made in Software Options, going back to Qt's English when English is picked. The messages listed in the pre-update question should also appear in the language in use, not always in English.

Right now the main window's constructor loads the remembered language and calls Set_Lang, and Change_Language refreshes every LanguageAware window. None of this reaches Qt's own translations, so a QFileDialog still says "Cancel" and "Look in:" under a German interface. I'll add a member that follows the language currently loaded in m_state.Texts. It is set once before Set_Lang in the constructor and again at the top of Change_Language. I deliberately follow the loaded texts and not the saved language name. The options dialog loads the new texts at once but makes the choice the remembered one only on OK, and Qt's dialogs have to match what the windows show. The member lives in the window, so Qt's texts go back to English when the window is destroyed.

The update check in Update_Device builds its problem lines through updateProblemLines, and the warning prefix in those lines is currently fixed in English. That function now takes a TextTable, so I pass m_state.Texts. A test should open a non-native QFileDialog and check it shows German at start, Italian after a change, English again after switching to English, and English once the window is gone.